Cutting a character sheet into per-cell images needs a whole character document, which drags the model into the low-level image code and makes the cutting hard to reuse or test on its own. It should need only the sheet's layout, and live with the other core image helpers.

Right now `cutSheet` and `cutSheetCell` take a `CharacterData` and read its column count, cell size, document size, type and cell count. Here, `saveElementFile` passes the document it builds, `cut`, just to get those numbers. So the cutting code has to include the model header, even though it only does geometry. I'll give it a small `SheetGrid` value holding columns, cell size, expected sheet size and cell count, and have `CharacterData` hand one out through `grid()`. This call then passes `cut.grid()`, and the include moves to `core/SheetCut.h`. A forward declaration would trim the include but still tie the function to the document. A plain struct keeps it free of the model.

The XP/VX type check becomes `grid.cells <= 0`. So `grid()` probably has to report zero cells for any other type, and that needs a look. Otherwise an unsupported type would start producing cells. The other callers in the character model and the cell-reimport command also need the `.grid()` argument. Tests should check three things. When the sheet matches `grid.sheet`, pieces use the grid's cell size. When it doesn't, pieces are width over columns by height over 4. When cells is zero, both output vectors come back empty.